Several tests need a child process in which one system call fails or the process switches to another account before the code under test runs. Right now that child is made by running a lambda that captures the test's locals in a copy of the running test process. The aim is for these tests to run their child work in a freshly started process instead. The child work should be a named, self-contained step that gets everything it needs as plain string arguments. The assertions must not change: kv_file_rename should still yield EINVAL/ENOSYS or EACCES exactly as it does now.

Today renameWithAndWithoutNoReplace and renameFallbackKeepsTheOldName call korvel::test::runInChild with a lambda. The lambda optionally calls becomeAccount("nobody") when running as root, then failSystemCall(SYS_renameat2, errno) to force the fallback path, then returns kv_file_rename(from, to) as the child's result. The lambda captures `from`, `to`, `root` and the errno by reference, so it depends on the child being a copy of the parent's memory, probably a plain fork of a Qt test process. I want the child to be started cleanly and handed its inputs explicitly. The other test files in the suite are moving the same way.

Both call sites do almost the same thing, so I write one step, renameWithoutRenameat2, with four string arguments. The first is the account to become, where an empty string means stay as we are. The second is the errno for renameat2, parsed with std::stoi. The third and fourth are the source and target paths. The first test passes an empty account. The second passes "nobody" only when `root` is true, which keeps today's condition. `from` and `to` are byte arrays here, so toStdString hands the raw path bytes through unchanged. The step's return value becomes the exit status, as the lambda's was. EACCES, EINVAL and ENOSYS are small enough to fit, and kChildSetupFailed still signals a failed setup. The same step name also appears in the SafeFile tests, but that is a different binary, probably with its own step table; this is worth a check.

For the binary to run a named step when it is started as a child, its entry point has to know about steps. So QTEST_GUILESS_MAIN becomes KORVEL_TEST_MAIN_GUILESS. The existing assertions serve as the test: with renameat2 failing, the result is still EINVAL or ENOSYS. In the locked-folder case, rc is EACCES, the source still reads "stays", and the target does not exist.